When a stop-all pass begins while a START All pass is still going, START All keeps running instead of ending. A new stop-all should end any START All in progress, even one that is already mid-pass. Otherwise engines could be started right after the operator asked to stop them all.

Today the stop-all pass object only tells callers whether its timer is running now. `start()` just calls `timer_.start()`. If the timer is already running, that changes nothing and the pass carries on. START All has no way to learn that a new stop-all pass began since it started. Checking `running()` is not enough. A stop pass that was already running when START All began would look like a new one. A short stop pass that starts and finishes between two START All ticks would be missed entirely.

So I'll keep a count, `passes_`, that rises only when `start()` finds the timer not running. START All stores the count when it begins, in `stopPassesBefore_`. It ends once `passes()` moves past that stored value. Re-triggering a running pass must not bump the count. The START All side still needs its tick updated to do this comparison. A test should check three things: two starts while running count once, a start after the pass ends counts again, and START All stops even if the new stop pass has already finished.